The sound tests still depend on the console. The fixtures include the console's cart and pstate headers, zero the whole global pstate, point the sound machine at pstate.sound_regs, and build and free carts through tarq_create_tovo_cart and tarq_destroy_tovo_cart. As a result, the sound code can't be tested without the console. It also muddies what the tests check, since a test named for what destroying a cart does is really testing console bookkeeping. The mixer, music and device tests should run against sound-only state: their own register block and a cart that holds only the sound records.

Right now the MixerTest fixture wipes pstate with memset, hands pstate.sound_regs to tovo_set_sound_machine, and sets both cart and pstate.cart from tarq_create_tovo_cart. Every test that touches the effect registers writes them through pstate.sound_regs. The mixer and music code only needs the four words at 0x5f40–0x5f43 and the sfx and music records. The rest of the console state just rides along. I want the sound tests to include sound/machine.h and nothing from console.

My plan is a small shared header in the test namespace. It holds an inline int32_t sound_regs[4] for the registers, plus a make_cart that news up a tovo_cart_sound. make_cart has to reproduce what a new cart looks like, or the existing tests will start drifting. That means sfx 0 at speed 1, the others at speed 16, and every music pattern channel set to TOVO_MUSIC_CHANNEL_OFF + ch so nothing plays by accident. I still need to check these defaults against what tarq_create_tovo_cart sets, because a speed of 0 or a zeroed pattern would quietly change timing or start music. I'm not keeping a console-side factory in the tests, since that would bring back the dependency I'm trying to remove.

Teardown is the subtle part. The destroy call used to stop the song and effects that reference the cart. If I just delete it, the mixer can be left holding pointers into freed memory. So destroy_cart calls tarq_stop_tovo_song on the cart and tarq_stop_sfx on each of its sfx before the delete, the same way the cart's owner would. The music test formerly named DestroyingACartStopsWhatPlaysFromIt becomes StoppingWhatPlaysFromACartLetsItBeFreed. It should still verify that after destroy_cart, no channel in ms0 has an sfx pointer or music set. StopsByCart keeps verifying that stopping a different cart doesn't touch the one that's playing.

The device test gets the same fixture changes, including its concurrent stress case, which now stores random values into sound_regs instead of pstate.sound_regs. The mixer register tests (octave shift, half speed, bit crush, low pass) switch from pstate.sound_regs to sound_regs; their values and expectations stay the same. SetUp and TearDown zero sound_regs instead of pstate, so no register state leaks from one test into the next.